Today, when a stored set-up record is applied to the instrument model, the caller cannot tell whether the record was accepted or was malformed and the defaults were used. The caller needs that outcome so it can react, for example by reporting it or discarding the bad record.

Today, `CKamselModelStore::ApplyStoredSetup` returns nothing. If there is no model, it returns early. Otherwise it passes the record to `model_->ApplyStoredSetup`. A negative result means the record was malformed, so the defaults stay in place and `PushAllToDevice` sends them to the instrument. The comment explains that a record of the other unit system has the defaults pushed by the model itself, so it counts as a success. Any caller that wants to know whether the stored setup actually took has no way to find out.

I'll make the function return `bool`. It returns false only for the malformed case, after still pushing the defaults. A missing model counts as true, since there is nothing to reject. I keep the push inside this function so that every caller still gets a consistent instrument state.

The header declaration has to change as well. The callers need a look, to decide what to do with a false result.

A test should check three cases:
- A malformed record returns false and the defaults are pushed.
- A valid record, or one of the other unit system, returns true with no extra push from this function.
- No model returns true.